Several places still write their own small rules for things the project already defines elsewhere. The command-line parser has a private upper-casing helper for comparing `--source` against LOCAL and SERVER. It also hard-codes 10 as the top of the `--company` range. Other modules copy the same helper and the same company count. These should share one case-insensitive name comparison and one company limit, so the rules cannot drift apart.

Right now the command-line parser carries an anonymous-namespace `upper()` that upper-cases a string byte by byte with `std::toupper`. The `--source` branch upper-cases the value and compares it with "LOCAL" and "SERVER". The layout module has an identical copy for its Windows version names. The `--company` range is capped with a literal 10, and the companies struct sizes its array as a literal 11. These are separate copies of the same two facts. If the company count or the folding rule ever changes in one place, the others silently disagree.

I'll call `platform::fs::same_name` for both keywords and use `layout::kMaxCompanies` for the upper bound. That means including `case_fold.h` and `installation_layout.h` and deleting the local `upper()`. The error message changes slightly: it used to echo the upper-cased value and will now echo what the user actually typed, which reads better anyway. Whether `same_name` folds exactly as `toupper` did for non-ASCII bytes needs a look. For plain keywords it shouldn't matter.

Tests should pin down a few cases. "local", "Server" and mixed-case input must be accepted. Garbage must be rejected with the raw text in the message. `--company` must accept 1 and `kMaxCompanies` and reject one past the limit.